The two icon readers each carry their own copy of the icon-format rules. One reads icons through the platform, the other decodes them to RGBA. Both define the cursor type value, and both decide for themselves what makes a directory header acceptable. This reader also hard-codes the 40-byte image header size. When one copy changes, the other can drift, and the two readers could come to accept different files. The rules for a valid directory header and the info-header size should live once, in the shared format headers. Each reader should still give its own failure messages.

Right now this reader defines kIcoTypeCursor and kInfoHeaderSize locally. CheckHeader tests idReserved, then idType against icon or cursor, then idCount, in that order, and builds a message for each failure. The RGBA reader keeps its own kIcoTypeCursor too, so the rules exist twice. My plan is to put kIcoTypeCursor next to kIcoTypeIcon in ico_format.h. Alongside it goes a small ProblemOf that returns an IcoDirProblem: None, Reserved, Type or NoImages. It checks in the same order as before, so the first fault found stays the same. CheckHeader then becomes a switch on that value and keeps its existing wording.

I'm returning an enum rather than a ready-made message because each reader words its diagnostics differently. Keeping the text local leaves this reader's messages exactly as they are. The trailing return std::nullopt after the switch stays, since the compiler may not see the switch as covering every case. For the image header, the check is against kBmpInfoHeaderSize from bmp_format.h, which needs that include. The message still says "not 40", which stays right as long as that constant is 40. That is probably true but worth checking.

Separately, IconToBitmap builds a named SolidBrush only to pass it to FillRect. I'll pass a temporary from SolidBrushOf(...).Get() instead. The temporary lives until the end of the full expression, so the brush outlives the call. I should confirm SolidBrushOf exists with that ownership shape. The RGBA reader also has to drop its local constant and use the shared one.

Tests should pin down each directory fault. A nonzero reserved word, a type of 0 or 3, and a zero count should each produce its message. A file that is wrong in both reserved and type should report the reserved word first. Types 1 and 2 should be accepted. A header size other than 40, and the PNG signature, should still give their distinct failures.